The video player can sit waiting for good on a frame that never arrives. On a busy machine GStreamer drops any frame the UI thread does not take within about 300 ms. A back end can also show a different frame than the one sought, or none at all.

Two kinds of video also lack coverage. One is a clip whose first frame is not stamped at zero, such as a cut. The other is a fragmented recording whose header claims fewer frames than its fragments hold, as happens while the recording is still being written.

I want the player checks, run under both FFmpeg and GStreamer, to prove four things. After a seek, a step or play to the end, the player always comes to rest on the expected frame. Frames count from the first stamp. A growing recording stops at the length known when it was loaded.

The player checks run in a child process, once per back end, and the parent greps the child's output for the totals line. The play-to-end check currently asserts that some reported position was under 500 ms. A back end that falls behind on a loaded machine can drop the early frames, so that assertion is flaky. I'll relax it to "some position before the last place". That still proves the player moved through the video rather than jumping straight to the end.

The real gap is waiting. The player now gives up waiting for a load's or seek's frame after a bounded time, asks again a limited number of times, and then rests on whatever frame is on screen. The tests need to provoke the cases that used to stall. The simplest lever is to block the test's own thread with a 1200 ms sleep. That is well past GStreamer's 300 ms window, so it drops the frame and the frames after it, while FFmpeg just queues them. I'll block right after four actions, each its own data row:
- a seek to the end
- playing to the end
- a seek to 0 during play
- a step back from the last frame

Each row must end resting on its frame, and videoFinished must fire exactly once only when playing to the end.

A back end showing the wrong frame, or none, is harder to provoke naturally. I'll drive a second player with the other back end's ways through its ways setter: seeking while paused and whether places are stamps, both flipped. Each forward step must then still end paused, rest on the frame actually shown, and never run ahead of the step count. This exercises the give-way path without depending on timing luck.

For a first frame stamped later than zero, I'll build a fixture from the first numbered video. I'll remux it with libavformat, shifting pts and dts by 500000 µs rescaled to the stream's time base, clearing the codec tag, and bailing out unless the input has exactly one stream. The resulting clip's duration should read about 1000 ms, within 40 ms. Stepping forward and back must land on frames 1 to 3 and back to 2. setPosition(500) should land on frame 15, which probably follows from that video's rate. Playing on must finish on the last numbered frame.

For the growing recording, I'll write 60 frames at 25 fps through the fragmented writer, then patch the movie header's duration to claim 24 frames. The mvhd box comes in two versions. Version 1 has 64-bit creation, modification and duration fields, so the timescale offset is the box start plus 12 plus twice the field width, and the duration follows it in the same width. I only search the first 4096 bytes, which should hold the moov header for this writer. GStreamer counts only some fragments at load, while FFmpeg counts them all, so the test derives the last known frame from the duration read after load. It accepts anything from 23 up to but not including 60, then requires play to finish resting on that frame.

Alongside these, initTestCase should confirm that the back end Qt actually loaded matches QT_MEDIA_BACKEND, because the player now picks its ways from it. The new checks are four data rows plus three single tests, which takes the expected totals line from 13 to 20 passed. The test file also needs the QtEndian and avformat includes and the two new helper headers.